A case-insensitive translation search does more work per book than it needs to. Each book file is read into a buffer, and then the whole text is lower-cased before any word is looked for. When verses also have to be returned as stored, a second copy of the book is kept. Case-sensitive and case-insensitive searches should scan the text where it lies, with no extra copies. Results must stay the same, both found verses and returned texts. Searching every book of a large translation is the hot path, so memory traffic here is what users feel as search time.

Today CollectVerses(keepRaw) walks the file once or twice through ForEachString. The first pass decides whether every verse lies inside bytes_. If not, it copies the verses into text_. Then, unless caseSensitive_ is set, it folds haystack_ to lower case, and with keepRaw it first saves the unfolded text in raw_ so that RawVerse can hand back verses as stored. The finders are built on Cp1250Lower of each word. So every case-insensitive book costs a full fold pass plus, sometimes, a whole extra copy. The fold also writes into the file's bytes, which is why those bytes have to be a mutable vector.

I want to leave the text alone and make CSubstringFinder do the folding as it compares. It lower-cases the needle once, and for the needle's first and last byte it records which text bytes fold to them. The vector loop can then still filter candidates. If a byte has more sources than the two slots hold, it turns vectorisation off rather than giving a wrong answer. Folding maps one byte to one byte, so positions stay valid. The word-boundary tests should also agree on unfolded text, because lower-casing never creates or removes a separator. With that, raw_, RawVerse, keepRaw and caseSensitive_ all go away, and bytes_ becomes a read-only CFileBuffer.

CollectVerses first tries FindPlainStrings, which finds the ranges in one pass. Only on failure does it fall back to the copy into text_; a file that cannot be decoded throws there. FindFirstOccurrences will also build candidates_ in ascending verse order. Tests should pin down several things: case-insensitive results match the old fold-then-search path across all 256 bytes, including the bytes the old code treated as exceptions and a needle ending in a byte with many sources; returned verse texts keep their original case; and files holding UTF-16 strings still search correctly.